Opening the Edit menu or pasting makes the program question the desktop clipboard several times over. It asks for text, then asks again format by format for a picture. If the program that owns the clipboard has stopped answering, every one of those requests waits out the toolkit's timeout, and the window freezes for a long time. Any amount of clipboard text is also taken in and converted, however large, even though only a short colour string is useful. A single menu action should stop asking once the owner is unresponsive, and oversized text should be refused. Our own copied picture must still paste.

Today `QtClipboard` answers `Text`, `Image` and `HasImage` as separate calls, and each one fetches `mimeData()` itself. `mnuEdit_Click` calls `Text` and then `HasImage`. `mnuPast_Click` calls `Text` and then `Image`. `Read(decode)` works through a fixed list of encoded image formats, calling `hasFormat` for each one and `data` for one that is offered, and then possibly calls `formats()` and `imageData()`. For a foreign owner each of those calls can be a round trip, and a hung owner makes each one block until the toolkit gives up. The cost grows with every extra request, and nothing stops the code from asking again after the first request has already stalled. `Text` also hands back `data->text()` without any bound.

I want one reading object per user action, so I am changing `IClipboard` to a single `Read()` that returns a `ClipboardReading`. That object holds the mime data and asks for `formats()` once. It caches the text and the picture bytes, so `HasPicture` followed by `Picture` never asks twice. Every request for `formats()` or `data()` goes through one `Ask` helper that times it with `QElapsedTimer`. If a request takes at least `kStuckMilliseconds`, which is 1000 ms, the reading marks itself stuck, and every later `Ask` returns an empty value at once. Keeping the guard in the reading, rather than in a process-wide flag, means a new action starts fresh, so the clipboard recovers once a new owner takes over. I considered a smaller fix that kept the three methods and added timeouts inside each. The trouble is that each method fetches its own data, so there would be no shared place to remember that the owner is stuck.

For text, I check whether any listed format starts with `text/plain` before requesting anything. If so, I fetch the `text/plain` bytes and refuse them before `fromUtf8` when they exceed `MaxTextBytes`, which is 4096. That is far beyond any colour string. This replaces `data->text()`, so the charset handling now depends on what the toolkit returns for plain `text/plain`. That deserves a check on each platform.

The picture path moves out to `ClipboardPicture`: `ChooseFormat`, `DecoderFor`, `Size` and `Decode`. This keeps the header-only size gate testable without a live clipboard. That file is being written alongside this one, and it should hold the side limit that `MaxImageSide` used to hold here. `HasPicture` only looks at the header through `Size`, and `Picture` decodes the same cached bytes.

Our own copy needs separate handling. The old code guessed it was ours when no `image/` format was offered. That guess is fragile, because the toolkit may well advertise encoded conversions for a `setImageData` payload. Instead, `SetTextAndImage` now tags the mime data with a `vitrelOwn` property. Inside the same process, the clipboard probably returns that same object, so the tag survives. An owned picture is then read straight from `imageData()` without the encoded path. It also no longer goes through a size check, because we produced it ourselves. A tag of this kind cannot be set by another process, which is why it is better than inferring ownership from the format list.

Outside this file, `IClipboard` and `FakeClipboard` move to `Read()`, with the fake returning a small reading over its fields. `frmMain` creates one reading per handler. Other callers of the old methods, if there are any, still need a look. Tests should check three things: text longer than `MaxTextBytes` comes back empty while a short colour still pastes; the `ClipboardPicture` size gate refuses oversized headers without decoding; and a picture we copied ourselves round-trips through `Picture`. The stuck guard is hard to reach with a real owner, so it is probably best covered by exercising the timing rule directly if it can be isolated.